The report's rich-edit box loses its chosen face and size when rich text is put into it after the font is set. That text comes up in the default font, so the report looks wrong. Text inserted later should keep the face and size that were set on the box.

SetRichEditFont fills a CHARFORMAT with the face and the size in twips. It sends EM_SETCHARFORMAT once with SCF_ALL, which only reformats the text already in the control. Rich text streamed or set into the box later starts from the control's default character format. That format never receives the face or size, so new report text falls back to the stock font. That probably also throws off any layout built around the text's size.

I'll send the same format with SCF_DEFAULT first, then keep the SCF_ALL call so existing content matches too. The function returns true only if both sends report success, and the short-circuit skips the second send when the first fails. A comment records why the default is set. Callers still need a look, in case any relied on the old single call. A test should put rich text into the box after the font is set and confirm it keeps that face and size. The window-checking tool's report option, which reads the box's lines and layout, is a natural place for that check.